On a toolbar strip, a screen reader steps through items that do nothing. One is the picture or short text in front of a number box, which has no callback and no pull-down. Another is the text field that sits under a number box panel or under another strip control, and it only makes room for what covers it. The user hears names twice and lands on dead stops. These items should be left out of the accessibility tree. Working buttons and the number box itself should stay. A field that is uncovered again, for example when the box is hidden, should come back.

Today accessibleNameOf works out inline whether the panel is a toolbar strip. It looks up ATTR_TOOLBAR_STRIP and checks that it is a non-zero int, and it names strip items after their tooltip. PanelAccessible only changes the role: ToolBar for a strip, Client otherwise. Its children are whatever QAccessibleWidget reports. So every strip control is reached by assistive technology, whether or not it does anything. That includes the mark before a number box, its short unit text, and the String field that the number box panel covers. The box already takes its name from the item it lies over, so the tree holds the same name several times over.

I want a shared test for "this panel is a strip", because both the naming and the new idle check need it. That is a small isStrip helper. On top of it, idleItem decides whether a control is idle, and only on a strip and only for shown controls. A PictureButton or CommandButton is idle when it has no callback and a zero ATTR_PULLDOWN_MENU. A String is idle when some displayed child panel's top-left corner falls inside its rectangle, or when another shown, non-Decoration control's top-left corner does. The rectangle's bottom and right edges are exclusive. Checking only the top-left corner is a simplification, but it matches how a number box panel is placed over its field.

How do I keep idle items off the bus? I could hide the widgets or change their role, but both would affect more than assistive technology. Instead nameControls sets a property, kIdleItemProperty, on the control's body. PanelAccessible then filters its children by that property, and childCount, child and indexOfChild all go through one reached() list so they stay consistent. A panel's controls usually sit in an inner frame area, a plain QWidget whose parent is a PanelWidget. That area gets its own default interface, so it would still list the idle items. accessibleFor therefore also hands out a PanelAccessible for a widget whose metaObject is exactly QWidget's and whose parent is a PanelWidget. Its role probably comes out Client, because the inner area does not carry the strip property.

Idle items must also drop out of the shared-name count in nameControls. An idle mark and the box share a tooltip text, so counting the mark would wrongly make the name look shared.

Idleness changes more often than a control's own name does. It shifts when a control moves, when its callback changes, and when a child panel is shown, hidden or moved. So for strip controls, syncControl re-runs the naming branch every time instead of only when the name or visibility changes. panelChanged also renames the parent strip when a child panel's geometry or shown state changes. Re-running for every strip sync costs a bit, but strips are small. I still need to confirm that nameControls clears the property when an item stops being idle. It does, because it compares the property with the newly computed value and sets it only when the two differ.

The test should build a strip with five items: a mark, a field, a unit command button with no callback, a button with a callback, and one with a pull-down. It should add a number box panel over the field. Walking the accessible tree from the window, the test must not reach the mark, the field or the unit, and must reach the other two buttons and the box. It must check that indexOfChild matches each child index, and that the box keeps the field's tooltip as its name. After hidePanel on the box, the field must be reachable again.